The control API counts wrong tokens one address at a time. A client that steps through many addresses of one network gives only a few wrong tokens from each, stays under the per-address limit, and is never refused. Wrong tokens spread across many unrelated networks are not limited overall either. Wrong tokens should be counted per group of related addresses, with a ceiling on wrong tokens from everyone within a minute. The log should name the group, and should say a group is refused at the moment that happens, not later when its next request is turned away.

Today `records_` is keyed by the exact `QHostAddress`. `CountWrong` appends the time to that record's `wrong` deque and drops entries older than `kTokenWindow_ms`. Once the deque reaches `kMaxWrongTokens`, it sets `refused_until` a window ahead and clears the deque. It returns nothing and logs "a wrong token from" once per record through `said_wrong`. The refusal message comes from `Refused`, guarded by `said_refused`, so the operator first learns of a refusal only when the refused address asks again. This also stops `Refused` from being const. `ForgetQuietAddresses` trims the map once it holds `kMaxRecords` entries.

The root problem is the key. Neighbouring addresses, such as one network's range, each get their own record and their own full allowance. I key the map by `PeerGroupOf(peer)` from `control/peer_group.h`, which a related change provides along with `PeerGroupWords` for naming a group in the log. Grouping alone still lets distinct groups together produce an unbounded stream, so I also keep one shared deque, `all_wrong_`, capped at `kMaxWrongTokensAll`. `Flooded(now)` is true when that deque is full and its oldest entry is still inside the window, which means the ceiling was already reached within the last minute. I evaluate `Flooded` before pushing the current wrong token. In that state every further wrong token refuses its own group for a minute, even the group's first one. I do not refuse everyone, because that would lock the operator out together with the noise. The flood message is said once through `said_flood_`.

Logging moves into `CountWrong`, which now returns true when it has just refused a group. The refusal line for a group that reaches `kMaxWrongTokens` goes through `say_` directly, not `SayOnce`, so each refusal is reported when it happens. The plain "a wrong token from" line stays rate-limited through a single `said` field per record, and only in that case does the function return false without touching `refused_until`. `Refused` becomes const and only returns the remaining milliseconds. The header needs the new constant, the deque, `said_flood_`, `Flooded`, the merged `said` field and the rename to `ForgetQuietGroups`. Callers of `CountWrong` probably want the new bool, for example to close or answer the connection at once; they still need a look.

For edge cases, the per-group deque is still trimmed by the window even when the flood path refuses, and it is cleared on every refusal. `all_wrong_` is trimmed only by size, not by age. That is enough because `Flooded` checks the age of its front entry. Forgetting quiet groups still happens before the lookup, so a newly inserted group cannot be evicted in the same call.

Tests with an injected clock and collected lines should pin several things. Different addresses in one group share a count and are refused together. `Refused` reports the remaining time and writes nothing. The group refusal line appears at the wrong token that triggers it. Once `kMaxWrongTokensAll` wrong tokens have arrived inside a minute from separate groups, the next wrong token refuses its group immediately and the flood line appears only once. After the window passes, counting starts fresh.